A table cursor gets its index order only when it is opened. To walk the same table in another index's order today, the caller has to close the cursor and open a new one, which loses the filters set on it. An open table cursor should be able to change to another index, or back to the primary order when given an empty name. It should then start from before the first record and keep its filters; any range is dropped. An unknown index name should raise an error, and so should asking a query cursor for an index order.

Right now the table constructor of TEngineCursor does all the index work inline. It reads the schema through CursorSchema and resolves the name with FindIndex, which returns null for an empty name and raises DBIERR_INDEXNOTFOUND for an unknown one. It then builds a TKeysetCursor from the index's key columns and keeps it as both FKeyset and FRecords. None of this can be run again later, so the order is fixed for the cursor's whole life.

I'll move that work into a public SwitchToIndex and have the constructor call it after FWriter exists and before Register. The method reads the schema and the connection from the members FDatabase and FTable, not from the constructor's arguments. A query cursor has no keyset to rebuild, so the method raises DBIERR_NOTSUPPORTED, with the message "has no index order", when FQuery is set. On the table path FQuery is probably still null at that point, but that needs a look. I resolve the index and build the new keyset first, and only then assign FIndex, FKeyset and FRecords. That way an unknown name raises before anything changes, and the cursor keeps its old order and position. A fresh keyset also starts before the first record and has no range, which is the behaviour I want. I then call FiltersChanged so the filters the cursor still holds are applied to the new record source. In the constructor no filters exist yet, so that call should do nothing, but I want to check what FiltersChanged touches that early.

I'm also renaming TIndexDef and TIndexColumnDef to TIndexSchema and TIndexColumnSchema, so they match TTableSchema, now that Index() hands them out more. That rename has to go through the schema header and its FindIndex and PrimaryIndex, the SQLite driver's ReadIndexes and ReadIndex, and the driver test.

Tests should check several things. Switching changes the order records come in. Existing filters still reject the same records afterwards. An empty name goes back to the primary order, and Index() then returns null. An unknown name raises DBIERR_INDEXNOTFOUND and leaves the previous order in place. A query cursor raises DBIERR_NOTSUPPORTED. Index names should still match ignoring letter case.